A save that dies midway can leave files behind that the next start does not clean up. If the project is not yet in the recent-file list, as after a Save As to a new name, its leftover stays forever. The same happens when the temporary file has a name from the start, as on FAT, network and FUSE file systems. Files the user made that only look like another program's temporary files must never be removed. A save through a loop of symbolic links should fail with a clear message and leave the links alone. A replaced file should keep its old permissions.

Today the kill test forks one child and kills it at the rename, with temporary files that have no name. It then expects three `site.BNL*` entries and checks that `RemoveLeftoverFiles` removes only the one from `SaveInProgressName`. Cleanup is found through `RecentFilePath`, so a project the recent list does not hold is never looked at. The named-file mode is forced only by the `open64` hook returning `EOPNOTSUPP` for `O_TMPFILE`. A caller that goes through plain `open` skips that hook, so the "named" runs may never have made a named temporary file.

I am making the saving side keep a small record of each save in progress in the user's temp folder, so the next start can find leftovers on its own. This file has to test that. In `SetUp` I point `UserTempFolder` at `Home()/Temp/` and create it. Every test can then check that a finished or refused save leaves no record, and that each killed save leaves exactly one. `TearDown` resets `g_namedTemporaryFiles`, so a failed assertion cannot carry the mode into the next test.

For the hooks, I move the body into one `Open` helper that takes a `va_list` and the real symbol's name, and define both `open64` and `open` on top of it. That is simpler than copying the variadic handling twice. I also add `g_killAtSync`, which raises SIGKILL in `fdatasync`. At that point the temporary file holds every byte and the old file is still in place. Without a name the file simply vanishes on the kill, but with a name it stays as `SaveInProgressName(project, child, 0)`. The expected leftovers therefore depend on mode and kill point: a file is left when the mode is named, or when the kill comes at the rename.

Forked children start from the parent's random generator state. A hundred of them would all pick the same record names, which causes collisions that separate processes would never hit. So each child discards `getpid() * 64` values first. `KilledSave` wraps the fork, the kill and the `waitpid`, and uses `EXPECT` rather than `ASSERT` because it returns a pid. I run 100 kills per mode, alternating rename and sync, and use a 3000-byte payload. One of the user's copies is named `site.BNL.a1B2c3` to look like some other program's temporary file, and it must survive cleanup along with the dated copy and the project. After `RemoveLeftoverFiles` the folder must hold exactly the kept names, the project must still read "old", and the temp folder must be empty.

The other cases each need their own test. A Save As with `RecentFileCount = 0` into a fresh folder is killed at the rename, and the next start must remove its leftover and record but keep `fresh.BNL.1`. Two links pointing at each other make `WriteProjectFile` fail with `PathFileAccess` and "Too many levels of symbolic links: " followed by the path. Both links must stay and no record may be written, which matches `FinalName` now returning nothing for a loop instead of quietly falling back to the name. In the sync-counting test I also save over a file with owner read/write plus group read, and check those permissions, the new content, and that no record is left.

The saving code has to change to match. That means the record-keeping, the cleanup that reads the records, the `SyncData` path that reports a disk-full error at sync, and `PutInPlace` taking the temporary file's name from the caller. The permission-copying part of the saving code still needs a look to confirm it holds in both modes.